The analytics SDK's tests, its benchmark and some of its sources do not follow the project's formatting style. Several lines run past the column limit, and the initializer tables of form fields are aligned inconsistently. In the dispatcher test and the data-store test, the header under test is mixed into the project-include group rather than coming first. As a result, running the formatter over these files produces a stream of unrelated churn that hides real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The dispatcher test includes gtest and the standard headers first, and "sdk/analytics/dispatcher.h" sits in the group with the test fixture header. Several statements go past the column limit. These include the `ht` expectation built from `start.timeIntervalSince1970() * 1000`, the `runUntil` assertion that waits for `isWaitingForConnectivity()`, the `urlError` lambda in `RetryRule`, and the loop over `{-1, 200, 404, 500, 502}`. The `common` form table is aligned by hand, and its padding does not match what the formatter computes for its column layout.

Nothing is broken at runtime. The cause is simply that these files do not match the formatter's output. The formatter treats a source file's own header as the main include and places it first, followed by a blank line. That is why the dispatcher and data-store headers move to the top in their tests. The long lines get wrapped at the limit, and the braced tables are re-aligned into the formatter's own column grid.

I could fix each overlong line by hand, or add formatter-off guards around the tables to keep the hand alignment. Both would drift again the next time someone runs the tool. Accepting the tool's output as-is is the only approach that stays stable. The same treatment goes to the benchmark's `hitParameters` table and its long `runUntil` calls, to the facade test's long `logged(...)` expectations and loops, to the data-store test, and to `ANAError::errorWithCode` and the store-opening code in the data-store source. That way one formatter pass over the tree comes back clean.

Moving an include is the one edit that is more than whitespace. `dispatcher.h` now comes before gtest and the standard headers. If it depended on something those headers happened to pull in, it would stop compiling. A clean build will show whether it does, and it is also a useful check that the header is self-contained. The same applies to `data_store.h` in its test. Wrapping a single-statement `for` body onto its own line without braces keeps the same meaning, and so does splitting a lambda across lines.

The table contents must stay exactly the same. In `common` I need to confirm that every key/value pair (v, tid, _v, an, av, aip, sd, sr, ul, cd) survives the re-alignment. The same goes for the fifteen entries in the benchmark's `hitParameters`, including the `"item " + std::to_string(i)` label. The numeric lists in `RetryRule` and the `60` timeout must also be unchanged.

No new test is needed, because nothing observable changes. The existing dispatcher, facade and data-store tests should pass unchanged, and the benchmark should build and run as before. Running the formatter again over these files should produce no further edits, and that is what pins the result down.